Several test files, including the game environment config test, are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, argument wrapping is inconsistent, and in one file the include order is off. Running the formatter therefore produces unrelated churn in these files. Bring them into line with the formatter's output and change no behaviour.

In the GameEnvConfigMgrTest case WritesTheConfiguration, two lines run longer than the formatter permits. One is the "not JSON" row, whose expected JSON string sits on the same line as its input. The other is the RunDataFileTool call, whose first path argument shares a line with "decipher". I'll let the formatter decide the breaks, so the expected string moves to its own line and each argument of the decipher call gets its own aligned line. That beats hand-wrapping, because any hand layout would just be rewritten on the next format run. The test's logic, its row data and its assertions stay exactly as they are.

The same pass also touches sibling tests. Some of them pack lines that now fit into one, and others re-break calls. The DataFileTool test gets its own header moved to the top of its includes. Nothing should change behaviour, so the check is simply that the tests compile and pass unchanged, and that a second formatter run leaves these files untouched.